Everything sits in a flat "plugin/" folder, and the Cabrillo code in "cabrillo/". Nothing shows which parts are host-independent core, which are the public stats API and which are the entry point. The source tree should be split into folders by role (core with subareas, api, entry), with every include updated so the build and all tools and tests still compile.

This file includes its dependencies by the old flat paths: "cabrillo/cabrillo_header.h" plus "plugin/" for cabrillo_header_settings, contest_rules, profile, settings, settings_keys and user_interface. After the reorganisation those headers live under core. The Cabrillo header and its settings go in core/cabrillo, contest rules in core/rules, profile, settings and settings_keys in core/settings, and user_interface in core/plugin. I rewrite the include block to the new paths and keep it sorted by path. The comment above kAllKeys names the keys header by path, so it must point to core/settings/settings_keys.h or it goes stale. No behaviour changes here.

The same rename reaches the fuzz and soak tests, the zrv-score tool sources, the unit tests and the POSIX profile implementation. The application header probably moves to entry and stats_api to api. The build files need a look too. The test is that everything compiles and the existing suites pass unchanged.